The test step driver that scripts modal dialogs cannot check the plain text of a text edit or whether a window is the active one. Its scripts also have no way to put a literal ';' inside a step. Tests need all three to check what a dialog shows.

Today performStep's expect:<what>=<value> compares only a list's current text, a check box's 0/1, "<name>.enabled", the window "title", and a file dialog's "directory". A test that wants to check what a text edit holds, or whether the dialog actually got focus, cannot do it. I am extending the expectation kinds instead of adding a separate step verb. That keeps one comparison path, and "active" fits alongside "title" as a property of the window. A text edit is compared by its plain text, not its rich text, so formatting does not break the comparison.

A run script splits steps on ';'. Expected text can itself contain a semicolon, so I am adding "\;" as an escape for a ';' inside a step. The splitter has to treat it as a literal ';' and not as a separator. Tests should pin down the escape handling, with a step whose value contains "\;" and steps on either side. They should also cover a text-edit match and mismatch, and "active" giving 1 for the modal window and 0 otherwise.